In the link-entry dialog, accented capitals in entry titles such as "Ärger", "Émile" or "Åsa" get their accents clipped or pressed against the row above. Each row is about as tall as the font's line and the text is centred, so anything drawn above the ascent runs into the neighbouring row. Titles should be drawn whole and stay readable, with a little space above the accents.

The dialog's QListView uses the default delegate and has setUniformItemSizes(true), so every row is as high as the standard size hint. That hint is based on the font's height, yet in common fonts the ink of Å, É and Ä reaches above the ascent. With the text centred vertically, the accents end up on or past the row's top edge. The simplest fix that keeps uniform sizing, which matters for very large wallets, is a small QStyledItemDelegate subclass. Its sizeHint measures how far tightBoundingRect of those capitals rises above the ascent (floored at zero) and returns at least the font height plus twice the sum of that overshoot and a 2-pixel gap. Doubling is needed because the text stays centred, so the room has to be added on both sides. Styling the view instead would not follow the font's actual metrics.

The test fills a wallet with three accented titles, shows the dialog, and checks every row. For each one it works out where the centred baseline falls and asserts that the accents' ink top lies at least 2 pixels below the row's top. That ties the result to the real font rather than to a fixed height.